Printing is tangled up with the other file commands. The file commands header still declares PrintReading, the printing source includes that header, and the parameter is named readingChild even though the windows now hand over a reading view. Printing should stand on its own header, with names that match what callers pass in, so the file-command code can shrink to saving and exporting.

The printing source includes the file commands header even though nothing there depends on it. The two PrintReading overloads are declared in that header too, next to a forward declaration of QPrinter. The parameter is still called readingChild, but the new Application code passes window.readingView() when wiring printRequested. The printing code only draws a widget scaled to fit the printer's page, so it has no reason to reach into the file commands header. I'm dropping that include and renaming the parameter to readingView in both overloads, so the default-printer overload and the one that takes a caller-prepared printer read the same way.

The declarations leave the file commands header. Its top comment now points to app/Printing.h, and the QPrinter forward declaration goes as well. Printing.h probably needs a look to make sure it declares both overloads and forward-declares what they use, since Application includes it directly. Behaviour stays the same: the printer dialog, the early return on cancel, the painter check, and drawing over the printer's width and height. A test can print to a PDF QPrinter through the second overload and check that a file comes out, and that cancelling the dialog prints nothing.